The Edit Types window takes the whole shared application state, but it only needs the program folder and a way to show messages. It should take just those two, so it no longer depends on the shell's state and can be built and tested on its own.

frmEditTypes takes an AppState& and keeps it as state_. It reads state.programDir once in the constructor to build path_, from the program folder and SkinFormatsFileName. After that it uses the state only in report(), which calls state_.dialogs->message. That is a weak reason to hold a reference to all of AppState and to include the shell header. I am also cutting the same tie from frmEditFilter and frmSettings. Instead of a reference to the whole state, the constructor takes a const QString& programDir and a Dialogs&. I keep only dialogs_. The folder is needed only to build path_, so there is no point keeping a copy of it.

In the header, the forward declaration of AppState becomes one for Dialogs. The source file drops its AppState include and keeps Dialogs.h. Whoever constructs the window has to pass both arguments now, and those call sites still need a look. A test should build the window with a temporary folder and a fake Dialogs. It should check that Save writes SkinFormats.ini in that folder, and that a failure shows up as a message with no caption and an Ok button.